When a command in the document tree view throws, the tree's subclass procedure swallows the exception silently. The command ends without a word, and nothing records what failed. It should still end quietly for the user, but it should leave a trace so failures can be diagnosed.

Today TDocTreeView::SubclassProc wraps the call to OnMessage in a try with a catch-all. On any exception it sets handled to true, so the message is neither passed to DefSubclassProc nor reported anywhere. The same bare catch-all pattern also sits in other places, such as TRunAsAdmin::IsAdmin and TItemLauncher::ItemPath. Those places are moving to a shared Guarded helper from base/guarded.h. It takes a label and a callable, returns false when the callable throws, and probably logs a trace under that label.

I'll route the tree's dispatch through Guarded with the label "tree message" and keep the existing outcome. On failure, handled is forced to true, so a half-run command is not also handed to the default procedure. On success, r and handled come from OnMessage as before. I still need to check exactly what Guarded catches. A test should throw from a handler and check that the message counts as handled and that a trace is written.